When the main list shows a statistics table, the lower right pane can still only hold the secondary record list or the note text. There is no way to see those figures as a chart. The lower pane should also be able to show a chart of the statistics, swapping in the same way as the list and text views. That lets users read the numbers at a glance.

At present CMainFrame knows two lower-pane kinds, kBottomList and kBottomText. BottomView() returns the text view for kBottomText and the list view for anything else. ShowBottomView rejects any kind other than those two. When it swaps, it resets the list or clears the text view, and the new view takes the old one's splitter height. I am adding a third kind, kBottomChart, equal to BottomView::kChart. The frame gets a forward-declared CStatChartView member, m_chartView, and a ChartView() accessor, set up like m_textView. The chart is created hidden in the inner splitter during CreateViews. BottomView() becomes a switch so the list stays the fallback, and ShowBottomView accepts the new kind.

One edge case is the old else branch: it would clear the text view whenever the chart is shown. So that branch is now limited to kBottomText, and the chart is left as its filler set it. On the document side, ShowStatChart first requests the swap and then hands the figures over. The document also records the kind it last asked for, so callers can query it. A test should check three things. Showing the chart hides the previous view and gives the chart that view's height. Asking again for the kind already shown does nothing. Going back to the list still resets it.